A script caught in an endless loop freezes the whole game, and the engine is about to gain a time limit that stops such a script and reports where it was. With the debugger attached, stopping is the wrong response. The developer wants execution to pause at the spot where the script loops, so they can inspect it and then choose whether to let it go on. Time spent sitting in the debugger's pause must not count against the script's limit. The debugger's own evaluations of game code, such as reading a value for display, must also be unable to hang it.

Right now the debugger sets up a `host` object on its own global with `canonical`, `log` and `collectGarbage`. `Initialize` registers an output listener with the script host, and `Shutdown` removes it again. `RunPauseLoop` guards against nesting with `paused` and `quitting`, then spins until a resume arrives. None of this knows about the new `ScriptWatchdog` that `ScriptHost` now owns. With `--debug`, a runaway loop would therefore just be stopped, which contradicts the usage text that says the debugger pauses there instead.

The first piece is a runaway handler on the watchdog. I register a lambda through `SetRunawayHandler` that calls a new private `PauseRunaway`. That function hands the problem text to the adapter's `pauseRunaway` function through the existing `CallAdapter`. It reports "go on" only when the call succeeds and the adapter answers exactly "true". Any failure, or any other answer, means the script is stopped as it would be without a debugger. Routing this through the adapter, rather than opening a pause loop directly from C++, keeps the protocol logic in one place: the adapter already knows how to present a stop to the client and can wait for the developer's choice. `Shutdown` must set the handler back to null, otherwise the watchdog could call into a debugger that has already been torn down.

The second piece is making pause time untimed. The cleanest tool the watchdog suggests is its scoped `Budget`. I put a `Budget` of 0.0 seconds in `RunPauseLoop`, and judging by the host's convention that 0 means "for ever", it lifts the limit while the developer looks. When the scope ends, the game's limit should start again. The budget has to come after the early returns for nested or quitting calls. A nested attempt to pause must not disturb the outer timing, and a quitting session does not need any of this.

The third piece covers the debugger's own code that calls into the game, for example evaluating a getter for the variables view. If that getter loops, the whole debugger wedges. I expose a host function to the adapter that takes a number of seconds and a function. It converts the seconds with `JS::ToNumber`, opens a `Budget` for that long, and calls the function with `JS::Call`, which needs `js/CallAndConstruct.h`. If the call fails and the budget has not expired, it is an ordinary error from the function, so I propagate it. If the budget expired, the stop may have surfaced as an exception in the debugger's own frames. In that case I clear any pending exception and return true, so the adapter still gets an answer. A normal return yields false.

The edge cases need care. A stop can arrive as a failure with no exception pending, and clearing in that case is harmless. Passing a non-function fails without the budget expiring, so it throws a TypeError as expected. What a zero or negative seconds argument does depends on how `Budget` treats it, which still needs a look. The error-reporting change elsewhere, which treats a stop as already reported, fits with swallowing the exception here.

Tests should pin down several things. With a debugger attached, a looping script reaches the adapter's `pauseRunaway` with the problem text. An answer of "true" lets it continue, and anything else stops it. Time spent paused does not trip the limit afterwards. The budgeted call returns true for a looping function, false for a quick one, and rethrows an ordinary exception. After `Shutdown`, a runaway script is stopped without calling into the debugger.